The main window class keeps the state that all its parts rely on as loose private fields: the setup and Orvanix objects (including the one used for custom panels), the parameter list and its hints, the active panel index, the tree image list and the parameters dialog pointer. The window's code is already spread over several source files, and these values have to be reached one by one. I want that common state held together as one unit that each part of the window can be given. Behaviour must not change, and neither should creation or teardown order.

Right now `TfmMain` declares `FOVSetup`, `FOV` and `FOVForCustomPanels` as unique pointers, `FParamList` and `FPAramListHints` as string lists, `FOVPanelIndex` defaulting to 0, `FParamsDialog` as a non-owned pointer, and `ImageList1` as a plain member next to the widget pointers. `FormCreate` builds the owned objects. `FormDestroy` resets them in a fixed order: the parameter lists first, then the panel specifications and `FOVPanels`, and only after that `FOV`, `FOVForCustomPanels` and `FOVSetup`. The code everywhere reads these names directly: `ActiveTreeView`, `OrvanixEnvVarExists`, `AddCommandLineBranch`, `ScaleImages`, the title code, control creation, and the test inspector.

What I need is one place for the state that the window's parts share, so that I can pass a single bundle around instead of many separate fields. I will add a shared-state struct in its own header, include it from the window header, and replace the loose fields with one member, `FShared`. Every use then goes through it. I considered adding getters on `TfmMain` for each value. That would leave the parts depending on the whole window, which is the coupling I want to reduce. Passing individual references would spread long parameter lists across the code. One struct keeps the call sites simple, and the fields keep their names, so each reference only gets a prefix.

Ownership and lifetime need the most care. The struct must keep the same types: unique pointers for the setup and Orvanix objects and the string lists, and a non-owned pointer for the params dialog, which stays a Qt child of the window. `FOVPanelIndex` must still start at 0 inside the struct. `FormCreate` sets it to 1 and back to 0 around `PopulateActiveTreeView`, then chooses the index from command-line flags or from the last panel. I am keeping the explicit resets in `FormDestroy` in the same order. The panel specs have to go before the custom-panel Orvanix that holds their documents, and `FOVKeyedFile` is still owned by a temporary key of `FShared.FOV`, so I will update its comment. `FOVKeyedFile`, `FLocalKeyboxAdminRoot` and `FOVPanels` stay on the window.

Moving `ImageList1` into the struct changes where it sits among the members. It now lives in `FShared`, declared with the other fields, instead of among the widget declarations. Because the widgets are held as raw pointers and controls are probably built in `CreateControls` rather than in member initializers, I expect construction order not to matter. I still need to check that nothing touches the image list before the struct exists. `SetupTreeView` receives it by reference when the built-in, detail and variables trees are created. `ScaleImages` resizes it and copies its size onto the four trees.

The other places that have to change are the window header (its accessors `SetParamsDialog`, `GetParamsDialog` and `Get_OVPanelIndex`), the title code in the menu file, control creation, and the test inspector's `SetPanelIndex`. Any other file that still names the old fields will fail to compile, so the compiler will find the remaining uses for me.

For tests, the existing ones should pass as they are, because behaviour is meant to stay the same. I want them to pin down a few things. Setting the panel index through the inspector should change what `ActiveTreeView` returns. That function should still return null when the index is out of range. The application title should use the custom prefix only when the index is greater than 1 and less than the panel count. Tree icon sizes should follow the image list after scaling. Finally, creating and destroying the window should run cleanly, which checks that the teardown order still holds.